Startup has two quiet failures. When the screen saver is asked to preview into a window handle that does not exist, it goes ahead as a preview with an empty rectangle and a zero-sized form, and says nothing. A display that reports a very high dots-per-inch makes the twips-per-pixel factor round to zero, and later divisions by it fail. The missing preview window should stop startup with a clear error that names the handle, as "The preview window 999 does not exist." does. The factor should never be below one.

Today DecideStartup, when it gets a preview handle, calls facts.windowRect and falls back to a default Rect if the window is missing. The same happens if there is no windowRect callback at all. The decision is still kPreview, with rcParent empty and lngFormWidth and lngFormHeight at 0, so a bad handle just gives a 0x0 preview and no message. I treat an absent rect as an error instead. I set Mode::kError and write a message that quotes the handle text as the user gave it, trimmed of spaces. I read the rect into an optional first and bail out before touching g.rcParent.

TwipsPerPixel returns RoundHalfEven(1440.0 / dpi). Once dpi reaches 2,880 or more, the quotient is 0.5 or less and rounds to 0. I clamp the result to at least 1 with std::max against 1LL, which is the finest a logical unit can be per pixel. The existing fallback to 96 for non-positive dpi stays as it is.

While I am here, ParseHandle's space-trimming duplicates the same find_first_not_of and find_last_not_of code that appears in settings and the questions code, and keyfile has its own version that also trims tabs. So I use the shared Trim from base/trim.h, which I also need for the error message. The empty check moves to after trimming, and the behaviour is the same.

For tests, the "/p 999" case should now expect kError with the exact message. For TwipsPerPixel I want 1 for 1920, 2879, 2880, 5000, 1e6 and 1e300, and 1440 for dpi 1.